After the link takes a frame through discovery, there is no way to read the identification (vendor, product, peripheral type) the unit answered with when it was taken. That information should be readable for the open unit and should come back empty once the frame is pulled or was attached without discovery. Stale data from a lost unit must not be reported.

Today CCommUSB keeps openInfo_ and openCandidate_ for the unit that discovery opened. HandleHotplug clears openCandidate_ when the unit goes away, but it leaves openInfo_ alone. SurveyUnits marks a report as the open frame whenever the node name matches openName and then copies openInfo_ into it. That happens even if the unit was attached by name rather than through discovery, in which case openInfo_ does not describe it. I want a const accessor that returns openInfo_ under mutex_, but only while unit_ exists and openCandidate_.node is non-empty and equals unit_->Name(). In every other case it returns an empty InquiryData, so callers never get a stale or unrelated identification.

To keep things consistent, HandleHotplug should reset openInfo_ along with openCandidate_. SurveyUnits should also require openCandidate_.node == c.node before it overrides a report with openInfo_. The header needs the new declaration. Tests should pin down that the vendor matches what discovery saw ("NorVelta") after InitComm, and that it is empty right after the first hotplug notice of a pull.